When a scan uses a name filter, for example ".JPG" to find only photos, container files of other types are skipped before anyone measures them. A WAV, AVI, ASF, MP4/MOV/CR3, TIFF-based raw, transport stream, Ogg or SQLite file that the filter rules out never claims its clusters. The photos, frames and previews inside it then turn up as recovered files of their own. A filtered scan should only hide the container's own row in the listing. The pieces inside a container should still belong to it and must not be listed as separate finds.

Each detector in this file currently stops as soon as the name filter rejects the extension. Riff returns kDone straight after PassesNameFilter fails. Asf, Sqlite and TransportStream do the same when PickCandidateExtension fails, and IsoMedia when IsoMediaExtension fails. Walked and Ogg return early before AddMeasured is ever called. Tiff checks twice: once against a candidate list of raw extensions before measuring, and again against the measured extension before it claims. In every one of these paths, rejection means ClaimCarvedFile is never called. The container's span therefore stays unclaimed, and a later pass can recover a JPEG sitting inside a WAV's samples or an AVI's frames as a photo in its own right. This is exactly the case the filter was supposed to make cleaner.

The claim and the listing are two separate decisions, and right now the filter controls both. What I want is for every detector to measure and claim no matter what the filter says, and to let the filter decide only whether a row is added. So I turn each early return into a boolean `listed` and carry it through. A small helper, AddIfListed, goes next to AddUnlessCancelled. It calls AddUnlessCancelled when the file is listed and otherwise returns kDone. I keep kDone rather than kNoMatch because the signature did match and the cluster has been dealt with; no other detector should have a go at it. AddMeasured takes `listed` as a new parameter, which covers Walked, Ogg, Sqlite and TransportStream in one place. Riff adds its row directly rather than through AddUnlessCancelled, so there I only guard AddContentRow. Tiff loses its pre-measure candidate check entirely, and its filter check moves to after ClaimCarvedFile.

I considered an alternative: skipping the claim when the filter rejects, and having the later stages ignore anything inside unlisted containers. That would mean running the measurement twice or keeping a second record of which spans are excluded. Claiming unconditionally reuses machinery that already exists, and it matches what an unfiltered scan does today.

There are a few edge cases to respect. Riff still returns without claiming when riffSize is at least dataAreaBytes, because an impossible size proves nothing. Asf and IsoMedia only claim when the size is not kDefaultSize, and AddMeasured still bails out when m.size is 0. None of that changes. PickCandidateExtension still writes ext when it succeeds, and an unlisted file never uses ext, so its value doesn't matter in that case. One cost is new: measurement now runs for containers that end up filtered out, so a photo-only scan does more work on videos. It is probably worth checking that the cancellation handling inside the measure functions still behaves when nothing is listed. Zip, PngFamily, Mpeg and Pdf also keep their own filter handling; whether an archive's stored members need the same treatment is still to be looked at.

For the comment on the new helper, I want to state the rule plainly: something held inside another file is not a file of its own. Only the container's row depends on the filter.

The test should pin down the WAV case directly. Put a JPEG inside a WAV's samples on a cluster boundary, then scan twice: once with an empty filter and once with ".JPG". With no filter, the listing is exactly the WAV at its full size. With the photo filter, the listing is empty: the WAV is claimed but hidden, and the embedded photo is not reported on its own. I can extend the existing CarvedSpans test to loop over both filters.